When a .hxq file holds only some of the 128 data lines, for example because it was cut short, opening it gives no sign that part of the image did not come from the file. Opening such a file should load the lines it has, leave every other address at the document's present values, and say so once: one message box and a status-bar line naming the address range and the count of lines held. A complete file, including one with exactly the lines a clone write sends, should open silently. A command-line write from a partial file should be refused unless --allow-partial is given.

The document tests drive `OnOpenDocument` through `CScriptedPrompts`. That class records message boxes but discards whatever `SetStatusText` receives, so nothing can check what the status bar is told. The test file also has its own `ReadAll` and `WriteAll` helpers. The new behaviour has to be pinned from four places: here, the clone-file coverage tests, the CLI tests and the GUI test. They all write and read small text files, so I am moving those helpers into a shared `tests/support/file_text.h` rather than copying them again. `CScriptedPrompts` now keeps the status texts in a `statuses` vector alongside `boxes`.

The underlying need is that a short file loads quietly today. For the user, "opened" and "opened everything" look the same. The loader already knows which lines it parsed, so the work is to turn that into a coverage result: lines held, lines expected, the ranges given, and whether the file is enough for a write. The document then reports from that result. I am keeping the missing part as the document's present values when opening in the GUI. That avoids throwing away what the user has, and the warning text says exactly that. The command-line write is different. There the missing part would be factory defaults, so refusing with a hint about `--allow-partial` is more honest than writing silently. For that the document has to expose what the last load held (`LastLoad`), and a function that builds the refusal text (`PartialWriteRefusal`) lets the test compare the exact wording.

In the test I build the cases from a real save rather than hand-written lines, so the format stays whatever `DoSave` produces. A whole save is 130 lines: header, comment, then 128 data lines, each 16 bytes. That gives the cases below.

- **Cut after 34 lines:** covers 0000–021F and warns.
- **Header only:** holds no data and gets its own status wording ("held no data").
- **Lines 7 to 128:** what a clone write sends. It counts as whole and must say nothing.
- **Full file after the partial ones:** checks that no warning leaks over from a previous load.

Each opened file's name must become the title.

To prove "the rest kept the document's present values" I change byte 0x500 before each open. I XOR it with 0x5A so it surely differs from the value it held just before, then check it survives. 0x500 lies in data line 80, well past the 34-line cut. I picked an address that no post-load fix-up should rewrite, but that still needs a look in the loader. I also clear the modified flag and both prompt lists before each case, so one box and one status per warning case are counted exactly.

Edge cases worth naming: zero lines held, where the box drops the address part; a file whose first lines are missing but which still covers what a write needs; and repeated opens. Half lines, repeats and gaps inside the data belong to the coverage tests in the clone-file suite rather than here.

The GUI test checks the same message through the real main frame and status bar. The CLI tests cover the write refusal end to end, so here I only check the refusal string built from `LastLoad` after loading a 34-line file.